The Kubernetes connection replies (listing contexts, switching context, and testing the connection) come out with their keys in a different order from the one the code writes and the header comments document. For example, the context list should read success, contexts, current_context, error. The rest of the worker is moving to replies that keep their written key order, and these three functions should match. Callers and anyone reading the serialized output should then see fields in the documented order, consistent with the cloud CLI and credential-test replies.

Today get_all_kubernetes_contexts, switch_kubernetes_context and test_kubernetes_native each build their reply as a Json object from an initializer list, and the anonymous-namespace helper kube_context_failure does the same. Json is probably a sorted-key map, so when a reply is serialized its keys come out alphabetically rather than in the order written. For the context list that means contexts, current_context, error, success, although the header comment and the literal both say success first. The switch replies have the same issue: success, context, error is written, but sorted output puts context first.

Around this module the worker is changing over to OrderedJson. The credential-test code now takes and returns OrderedJson throughout, the CloudSetup function pointer type is OrderedJson (*)(Logger&, const OrderedJson&, bool), and the AWS and gcloud setup functions return OrderedJson. If the Kubernetes functions keep returning Json, whatever dispatches them would need to convert between the two types at the boundary. By the time that conversion happened, the written order would already be lost. So I'll change the return types themselves, along with the declarations in the header, rather than converting afterwards.

The change is mechanical but has to be complete inside this file. kube_context_failure and the local failure and failed lambdas return OrderedJson. The contexts array is built as OrderedJson::array(). The ternary for current_context needs both arms to be OrderedJson so they share one type. The kubectl version output is parsed with OrderedJson::parse, still with nullptr and no exceptions. The existing is_object() check already covers a failed parse, which gives a discarded value. The find on "serverVersion" and then on the git version field works the same on the ordered type. Its lookup is probably linear, but kubectl's answer is small, so that doesn't matter. Mixing the two types in one expression would be the likely compile trouble, so I'll make sure no plain Json is left here.

In test_kubernetes_native the keys are already written alphabetically: connected, context, error, kubeconfig_exists, kubectl_installed, server_version. Its output order therefore stays the same, and only the type changes. The visible reordering is in the context list and the switch replies. Any client that depends on key position rather than key name would notice. That is unlikely for JSON, but worth a look at whatever consumes these replies.

Beyond the header, the callers of these three functions probably need a look to confirm they now take OrderedJson. Any place that stored a result into a Json variable would need updating too. The other modules in this migration already use OrderedJson, so the dispatcher likely does as well, but I'd check rather than assume.

A test should serialize each reply and pin the key order. On a missing kubeconfig, the contexts failure should dump as success, contexts, current_context, error. A refused context name passed to switch_kubernetes_context should give success, context, error without running kubectl. The connection test without a kubeconfig should give connected, context, error, kubeconfig_exists. It would also help to feed test_kubernetes_native's parsing path non-JSON output and output without serverVersion. Both should still produce the failure reply and not throw.